Working out the band's half width in LineSolver::solve walks every sample interval, so its cost grows with the number of samples rather than the number of piece edges. It should cost one pass over the edges, still give a width of at least 1, and give a band that still holds every product.

Today the width block loops over all m_count intervals (m_first + i, m_first + i + 1). It keeps a cursor s past the edges at or below lo and extends e while the next edge is below hi, taking the largest e − s. That e − s is simply how many inner edges lie strictly inside one interval. So the answer depends only on the edges, yet the loop walks every sample, which is wasted work when samples far outnumber pieces. Because the edges rise, I can pass over edges[1] .. edges[n − 1] once. Each edge goes into the bucket floor(e), and I count a run of consecutive edges that share a bucket. An edge exactly on a whole number lies inside no interval, so it is skipped. This probably assumes intervals start on whole numbers, which m_first should be checked for.

One difference: the new pass also counts edges outside the sampled span. That can only widen the band, which costs a little work and not correctness. A test should compare the width with a brute-force count over random rising edges. It should include edges on integers, several edges in one interval, and n = 1. It should check that the width stays at least 1 and that every product still fits in the band.